Exporting a track and saving a song for the phone each ask where to save in their own way: each picks the starting folder, opens the save dialog, reports a dialog failure and asks before overwriting a file. The two copies match today but can drift apart. Both places should behave the same. The save dialog should open in the last folder used for that kind of file, or else in Downloads. If the dialog fails to open, a "Не получится сохранить" message should appear. The overwrite question should be worded the same way and should be dropped if the desk screen has closed.

In the export flow, `exportFlow` chooses the starting folder from `lastExportFolder` or from its own `downloadsOf(services.folders)`. It then awaits `services.fileDialogs->saveFile` inside a try/catch and checks `deskStillShown(self)`. If the dialog threw, it shows "Не открылось окно сохранения: …" through `tell` with `kCannotSave`. Later, when an extension was appended and the file already exists, it calls `deskAsk` with "Файл уже есть" and "Перезаписать?" and checks `deskStillShown` again. The send flow does almost exactly the same thing, with its own `downloadsOf`, its own `kCannotSave` and `deskMessage` in place of `tell`. The cause is the same code duplicated between the two job flows.

I'll move both steps into the shared job dialogs unit, next to `deskAsk` and `deskMessage`. `deskAskSavePath` takes the context, the services, the remembered folder, the title, the suggested name and the extension. It returns nullopt when there are no file dialogs, when the screen has gone or when the dialog failed; in the failure case it tells the user first. `deskAskOverwrite` takes a path and returns true only if the user agreed and the screen is still shown. That lets both callers reduce their check to `if (!yes) co_return`. I prefer plain helper functions over a shared class because the flows already compose free coroutines like `deskAsk`. The remembered folder is passed in by value so each flow keeps its own `lastExportFolder` or `lastSendFolder` and updates it itself after a successful choice.

One behaviour to watch is the failure message. Export used `tell`, while the helper uses `deskMessage`. `kCannotSave` and `tell` probably still serve other messages in the export file, so they should stay. The missing-`fileDialogs` guard now sits in the helper, but send still checks it up front, which is harmless. `downloadsOf` has to swallow exceptions from `KnownFolders::downloads()` and cope with a null `folders`. The includes move with it: knownfolders, filedialogs, usererror and QDir go to the dialogs unit, and filedialogs leaves both flows.

Tests should cover a few cases. The initial folder should be the remembered one, or Downloads, or empty when `downloads()` throws. A throwing `saveFile` should show the message and return nothing. A closed screen should return nothing even when the dialog returned a path, and overwrite should return false in the same case. A cancelled overwrite should leave the remembered folder unchanged.